The cell-by-cell serialized fit with automatic integration only works properly for the plain distribution models. With the size-and-shape models, c(s, f/f0) with or without a discrete component, the integrals file records only s limits, c, sw and ctot for each range. Users need to limit each range in f/f0 as well. They also need the range's size-and-shape averages in the batch output: weight-average M, Mz and its second central moment, fw, and R with its second central moment. Without this, these fits have to be integrated by hand, set by set.

Today the range dialog asks only for s min and s max per range, up to kMaxIntegrationRanges. IntegrateRanges calls IntegrateDistribution for each range and keeps c, sw and ctot. WriteCellBatchIntegrals then writes "smin, smax, c, sw, ctot" for every model. The size-and-shape integration apparently leaves its averages in SizeShapeState right after that same call (Mw, Mz, mzMoment, fw, R, rMoment). So the data exists, but the batch throws it away. Nothing here reports f/f0 limits either.

I'll add fMin/fMax and the six averages to IntegrationRange, and copy them out of SizeShapeState right after each IntegrateDistribution call. The integration itself stays untouched. AskIntegrationRanges gets a defaulted withFf0Limits flag so existing callers keep their behaviour. The cell batch passes BatchSizeShapeModel(), a new predicate for M::csFf0 || M::csFf0Discrete. fMin/fMax always start at SizeShapeState::ff0Min/ff0Max. A cancelled f/f0 box then leaves the grid limit in place, and the report prints sensible values even when the prompts aren't asked. For size-and-shape models the integrals file gets its own thirteen-column header and rows. The plain c(s) format stays as it is.

I'm not extending Monte Carlo to this model. BatchMonteCarlo works from c, sw and ctot, so in the cell batch I'll skip it when BatchSizeShapeModel() is true, even if the user asked for iterations. A test should run the batch on a size-and-shape fit with two ranges, one with explicit f/f0 limits and one with both f/f0 boxes cancelled. It should check the header, 13 values per row, the limits in each row with the cancelled one at the grid defaults, and plausible c, sw, fw and Mw for a range containing the species.